When the records command reads a GEDCOM file, lines without a level number are quietly taken as continuations, and nothing tells the user. They should be reported on standard error the same way errors are, marked as warnings and naming the file's line. They should also be counted in the final totals. Warnings must not make the exit status 1, since the file still reads.

Today the records command builds a CountedErrors with no arguments, counts only errors, prints "N records, N nodes, N errors", and exits 1 when the count is nonzero. The reader already reads past a line that has no level number, taking it as a continuation of the line before, but nothing here surfaces that. CountedErrors is gaining a second handler for warnings. To name the line, it needs the path the user gave, plus the path the bytes actually come from, because for a UTF-16 file that is a UTF-8 copy. So I pass both path and readable.path() to it.

I keep the summary unchanged when there are no warnings. I append ", N warnings" only when warnings() is above zero, so existing output and scripts stay the same. The exit status still tests only count(). The help needs its own status line for records saying warnings alone leave 0, and its description should mention warnings too. A test should read a file with one level-less line and expect that line marked as a warning on stderr, ", 1 warnings" at the end of the summary, and exit 0.